The app has no product catalogue. Products typed into a list, and changes to their amount or price, are not remembered anywhere, and a list cannot be filled from earlier products. A per-language catalogue is wanted that learns from list edits and that users can pick products from when they edit a list or shop.

The application manager now wires the list model to a categories model. It connects itemAdded and itemUpdated to the catalogue. updateCategoryItems hides the catalogue entries already in the list, and updateListItems adds the checked catalogue entries to the list. The catalogue is loaded from the user's copy under the data location, named data/categories_ plus the language code plus .db. If that copy is missing, it falls back to the copy installed next to the executable. Because of this, the QML tests that open the edit screen or leave the shop for editing now touch the catalogue. Without a known file, those tests depend on whatever is installed beside the test binary, or on nothing at all.

In the test file, I add a small helper that writes a compressed English catalogue holding one product, "tea" in "drinks", unchecked. It goes in the user data location, the first place loadModel looks. I call it in editButtonOpensTheListForEditing and shopMenuSortsAndLeavesForEditing so both run against known data. "en" matches the default translation, so the English file is the one probably read. Other tests that reach screenEdit probably need a look too.